The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Includes are grouped and ordered differently from file to file, and some one-line function bodies sit on a single line. I want the files brought to one consistent layout, with no change in behaviour, so diffs stay small and reviews stay about substance.

This file opens with the standard headers <new> and <utility> in their own block ahead of the Qt includes. The sibling files show the same inconsistency: standard headers sit in separate blocks, project includes are out of alphabetical order, and a header under test sometimes sits among the other project headers. paintPending keeps its whole body on one line, and the ShowMessage call in ToolButton10Click packs the title and icon onto a line that runs past the limit the other files seem to follow.

I'll apply the style mechanically rather than hand-pick fixes, because the same patterns recur across the app, help and test sources. In each include block the standard headers merge into the Qt block in sorted order. paintPending gets a braced body over several lines. The ShowMessage call rewraps so MessageIcon::Error starts the continuation line. Nothing semantic moves. The switch on ScaleRefusal keeps its cases and returns, and the include set is unchanged, only reordered. The one risk is a header that depends on include order, so it's worth checking that everything still builds. The existing tests should pass untouched, and no new test is needed for pure layout.